The screenshot support in the window tests is duplicated and inconsistent. Each suite has its own copy of the "save a picture into the folder LURDA_EKRAN_KLASORU names" helper. Some copies check that the save worked and some silently drop the result. The print-preview header carries one of these copies as well. I want a single shared way to take these pictures so that every test behaves the same and a failed save is always reported.

This test file gets `ekranResmi` from the header that also holds the Qt print-preview and PDF machinery. That function does nothing and returns true when `LURDA_EKRAN_KLASORU` is empty. Otherwise it creates the folder, processes events, grabs the widget and returns whether the PNG saved. Here the callers wrap it in `EXPECT_TRUE`, but the preview code in the same header discards the result. The sanal POS and POS receipt suites carry private `ekranGoruntusu` copies that expect success internally and name the picture in the message. The receipt suite also keeps its own `resimKlasoru` for the pdftoppm output. There are three variants of one idea, and a bool-returning helper invites callers to ignore the result.

I'll move the folder lookup and the picture saving into one small header. The saving function should probably report a failed save itself, naming the picture, so callers simply call it and cannot forget the check. This file only needs pictures, not preview or PDF, so it should include just that small header. The preview header should include it too.

The unset variable must still mean no pictures and no failure. The folder creation and the event processing before `grab()` must stay. The picture names must not change. A run without the variable should pass as before. With the variable set, the same named PNGs should appear, including the `_onizleme` ones that previously went unchecked.